Several mistakes in source files still compile without a word. A property set twice in one block, or set again by a later block of the same object, gives no sign of which value the game keeps. A block copied line for line is merged silently. Names that hold invisible characters, such as a no-break or zero-width space, look right but do not match. A misspelled field on a skipped line, or a source file that cannot be opened, gets no "did you mean". The missing-type-word and missing-END messages should also say more precisely what to write and what is lost. Users want a group name, `content`, that switches all warnings about lost or misread content on or off, or makes them errors, in one go.

The message table holds one MessageRow per FindingCode: the code, the warning name, the severity, a flag, and a template whose placeholders are filled from the finding's arguments. Two checks keep it honest. The static_assert requires exactly one row per code, and rowsInCodeOrder requires each row to sit at its code's index. So every new code needs a row at the matching place: kDuplicateBlock, the two duplicate-property codes, kMisspelledFieldSkipped, kInvisibleCharacter, kCannotOpenSourceGuess, and the notes kNoteFirstSetHere and kNoteRepeatedBlock.

The placeholders have to match the order in which the reporting code adds arguments. A `{n:kind}` placeholder takes two slots, the kind and then the type word, which is why the section name sits at `{2}` after `{0:kind}`. In noteProperty the order is property name, then withKind, then the section name. The across-blocks message therefore reads `'{0}'`, `{1:kind}`, `'{3}'`. The in-block message receives the same arguments and uses only `{0}`. The duplicate-block finding adds only the kind and the name, so it uses `{0:kind}` and `'{2}'`. The run-into-header message grows a second kind and name, `{3:kind}` and `'{5}'`, so that it can say the swallowed section is not compiled. The code that reports it must now pass the header's kind, type word and name, and I still need to check it. The missing-type-word message drops the fixed "FLOAT … 1.5" example for `'{1}'`, the type word the fix suggests. Its callers also need a look, so they pass that guess as the second argument. The invisible-character template uses `{1:a}`. I take that to be the character's name with an article, but that formatter still needs confirming.

For the group I keep a separate list of warning names rather than adding a flag to MessageRow. A flag would touch every row. It would also split one name across codes, since duplicate-property covers two codes and misspelled-field now covers two as well. Names are what users type in `-W` options, so grouping by name fits setByName. There, when the name is `content`, every warning row whose name is in the list is matched instead of the one exact name. The list has about twenty entries, so a linear scan in isContentWarning is plenty. The header exposes kContentGroup and notes that `--strict` makes the group errors. The wiring of `--strict` itself lives elsewhere and still needs checking.

The group's rule is that content is lost, merged or read differently from how it is written. So I include the duplicate, invisible-character and misspelled-field names, the missing-end and number warnings, and similar ones. I leave out style warnings and names that are kept as written. A misspelled entry in the list would fail silently, because it would just never match.

Repeated blocks must not also produce a duplicate-property warning for each line. noteBlockBody sets repeatedBlock, and noteProperty returns early when it is set. The new messages should say which value wins, the last one, and point with a note to the first setting or to the repeated block.

Tests should pin the line and column of each new warning: in-block and cross-block duplicates; a line-for-line repeat that also differs in spacing and comments; blocks that differ only in a value; and empty blocks. They should cover invisible characters in headers, names, values and type words, while non-ASCII letters stay silent. They should check the misspelled-field cases with an unknown type word and the type-word fixes. They should also check that `-Wno-content` and `-Werror=content` touch exactly the listed names, and that every listed name is a real warning name.